Every source file that reports a message pulls in Boost.Format through the messages header, and the formatting code gets compiled again in each of them. That makes building slower than it needs to be. The fix should keep the printf-style message formatting exactly as callers see it today: the same call, the same output, and the same fallback to the English text (logged once) when a translation does not take the values. The Boost.Format code should then be built in one place only.

Today the header includes boost/format.hpp and <functional>. It declares messages_detail::formatFallback, which takes a std::function<void(boost::format&)> that feeds the values. The variadic formatMessage in the header probably builds the boost::format itself, feeds the arguments inline, and passes a lambda that feeds them again when it falls back. So every caller compiles the formatter for its own set of argument types, and the std::function adds cost on top of that. I can't just move the template into the .cpp, because the values still have to get there somehow.

My plan is to turn each argument into a small value type at the call site. Integers become the widest integer of their signedness, floats become double, chars stay characters, and texts become std::string. Then formatMessage can become one non-template function in messages.cpp that takes a pointer and a count. Inside it, an anonymous feed walks the array, formatFallback moves into the anonymous namespace, and the boost::io::format_error catch moves into messages.cpp with it. This does narrow what a caller can pass to numbers, characters, and texts. Anything else now fails a static_assert, where before any streamable type worked. Every call site will need a look to make sure none passes another type. Boost.Format also needs to be included in messages.cpp.

Some edge cases need care. signed char and unsigned char must print as characters and not as numbers, as the stream would print them. bool has to read as 1, and enums go to signed. A null char pointer should give an empty text instead of crashing. The maximum size_t value must survive as unsigned. A float widened to double must still print as 0.1 at the default precision. I'll write one test covering every kind of value through err_misfile, covering string, string_view and char-buffer arguments as well. The existing fallback test must still pass unchanged.